With the interface switched to English, the launch buttons' "not registered" tooltip on empty slots still appears in the source language. The rest of the interface follows the chosen language, so this text should too. A user's own tooltips must still appear exactly as typed.

Right now LaunchButton::showFace turns face.tooltip from UTF-8 into a QString and sets it as the tooltip with no translation lookup. This one field carries two kinds of text. One is what the user typed for a registered program. The other is the program's own placeholder for an empty slot, which is pages::kUnregisteredTooltip. Other places are being moved onto the shared translated helper, such as the options dialog captions, the editor title and the menu captions. This tooltip is the one place that stays in the source language.

I can't pass every tooltip through translated. A user's tooltip could, by chance, match a catalogue entry and get rewritten. So I compare face.tooltip with kUnregisteredTooltip and look up only that case. Everything else stays exactly as typed. A test should cover both cases: an unregistered face gets the translated text when English is installed, and a custom tooltip is left unchanged.